The test helper that generates the tone fixtures uses a local struct named `Spec` and variables named `specs` and `spec`. Elsewhere in the codebase "spec" also names the byte-range part of a Range header. The shared name makes searching and reading harder. Rename the fixture record to say what it describes, with no change in behaviour.

Inside `Files()`, a local aggregate holds a level, a duration in seconds and a reference to an output path. Its array has five entries: tone.flac, tone.wav, low.wav, odd.flac and loud.flac. The loop turns each entry into an `aevalsrc` lavfi input and a `-map` output, then runs the whole set as one ffmpeg command. Every entry describes one generated tone, so I am renaming the struct to `Tone`, the array to `tones` and the loop variable to `tone`. The other file's range parser has a `spec` variable for the part after "bytes=". I am renaming that one to `ranges` in the same pass so the word stops meaning two things.

This is purely a rename. The levels, durations, paths, string building, index counting and `EXPECT_EQ` on `std::system` all stay as they are. The struct is local to the lambda-like block, so nothing outside refers to it. A reference member still binds to `made`'s fields, and those fields outlive the loop. No new test is needed. The existing tests that use these files should behave exactly as before, and the ffmpeg command string should be byte-identical.